Turning sound off for as long as a game is played unheard, then restoring whatever setting it had, is only possible inside the headless game today. Other code that runs a game silently, such as replay tooling, needs the same guarantee. Without it, that code has to toggle sound by hand and can leave it switched off.

Today the headless game has a private nested struct, SoundOff. Its constructor records SoundEnabled() and calls SetSoundEnabled(false). Its destructor puts the recorded value back. Because it lives inside HeadlessGame and is defined in that class's source file, nothing else can use it. Other places that step a game silently would probably have to copy the pattern or pair SetSoundEnabled calls by hand, and sound stays off if such code leaves early. I want the guard to sit beside SetSoundEnabled and SoundEnabled, as a small inline class in the sound output header. That way any caller gets restore-on-scope-exit. HeadlessGame then just holds a SoundOff member and includes that header. Its separate constructor and destructor definitions go away.

Copying stays deleted, so each guard restores exactly once. Nested guards behave correctly because each remembers the state it found and they unwind in reverse order. If sound was already off, it stays off afterwards. soundOff_ must remain the first member of HeadlessGame so sound is off before the phase and loop are built. A test should pin three cases. With sound on: off inside the scope, on after it. With sound off: still off after. Nested guards: the outer state comes back.